Commands that open the font dialog can't be run headless right now. The scripted test responder can answer message boxes, modal dialogs, file dialogs and print dialogs, but it has no way to answer a font choice or to record that one was shown. Tests need to script a chosen font, or Cancel, and afterwards check which dialog appeared and which face it offered.

ScriptedResponder keeps a queue of Steps and a log of Shown entries. The Shown::Kind values cover Message, Dialog, File and Print. Each ModalResponder hook pushes a Shown record and pulls the next step through Next, which takes a kind and a description. ModalResponder is gaining an AnswerFontDialog hook, and its default answers none, meaning Cancel. If the scripted responder doesn't override it, a font dialog inside a test is silently cancelled and never logged. I'll follow the print-dialog pattern exactly. Shown::Kind gets a Font value. ChooseFont(std::optional<FontChoice>) queues a step, and the step gets an optional font field alongside path and print. The override logs the request's caption as text and the initial face as caption, so the caption comment should mention the font face. It then returns the step's font, or none when no step matches.

I won't reuse the print field or a generic variant. Separate optional fields keep each kind's answer typed and match how the file and print answers are already stored. For edge cases, ChooseFont(std::nullopt) has to mean Cancel, distinct from an unscripted dialog. That depends on Next reporting an unexpected or mismatched step, which probably happens for the other kinds too; I'll check it. Tests should cover a scripted choice coming back intact, an explicit Cancel, a font dialog logged with its caption and face, and a font step queued when a print dialog arrives, which should land in Unexpected().